Zephon forgets how each document file's window looked once the file is closed. Reopening a file should bring back its window size and its iso-GOR and iso-API toggles. People should not have to set these up again every time they open a file.

The settings header holds the profile keys under "Zephon": recent files, the main window's state, and the last folders for open, save and export. Nothing in it is per document, so a document's window size and its iso-GOR and iso-API toggles have nowhere to be stored, and they are lost on close. The main window state now also covers docks, since the log is becoming a QDockWidget named "LogDock" that is saved with the main window. I'll update the header comment to mention docks and per-file layout.

I'll add one group name, "Documents", and not one flat key per setting. Under that group each file gets its own subgroup holding its size and the two toggles. The subgroup name probably has to be derived from the file's path. Slashes in a raw path would nest QSettings groups, so the path needs encoding. The code that saves on close and restores on open still needs writing. A test should round-trip one file's layout and check that a second file's entry stays separate.